The entries of the Import menu show up, but every one of them is disabled, so a user cannot load a transfer file from a configured import folder through the window at all. Each import line ("Caption -> folder") should give a working menu entry that is enabled when data entry is offered, alongside the other entry items. The same load should also be reachable from the command line, given a file path or a name inside an import folder, in entry or correction mode.

Right now the main window builds one `menu_Imp_Dir` action per import line. Each action carries an "index" property and a caption with ampersands escaped. The window tests expect the first of these to be disabled. It also never shows up in the enabled-items list of a freshly opened window, even though the neighbouring entry items (`mnu_rr_app`, `menu_XLS` and so on) do. The cause is probably that the entries are not in the list of menus the query view enables. So I add `menu_Imp_Dir` to `MenusOfTheQueryView`, once per entry of the demo workspace, which has two. That way they follow the same enabling as their siblings and don't need a separate rule.

The triggered entry has to turn its caption into a folder. `Ini_Dir` already does this for the IMPORT section: it cuts everything before "->" and resolves the rest through `configuredDir`. I want the same result for a menu caption, and a plain caption with no arrow should stand for the folder itself. So I pull that step out into `importMenuDir` and have `Ini_Dir` call it, so the two paths cannot drift apart. Relative folders stay under the program folder, and backslash paths are still read as native ones. The new `import-transfer` command, with an optional `--correct`, uses the same lookup for names given inside an import folder.

The window tests should pin down the new enabled list, with `menu_Imp_Dir` placed between `mnu_rr_ren` and `menu_XLS`. They should also check that the first import entry is enabled. The existing checks on the "R&&D" text, the index property and the count of two stay as they are.